In the customer form, when the company allows several customers to share a CNPJ/CPF, nobody is warned while typing that another customer already has the same number and the same state registration. The clash only surfaces later, if at all. Operators should be told as soon as they leave the document, the registration or another main data control, and sent back to the registration. Separately, altering an existing customer with a valid document still lets the number be overwritten. It should stay fixed then, while new customers and invalid numbers remain editable.

Today the form checks the partner's document and registrations only when saving. The tests show those messages: same CNPJ/CPF with the same registration, same delivery registration, or an empty delivery registration. Where `conf_permite_cpf_repetido` is 'S', a user can fill a whole customer before learning that the number and registration pair already exists. `DsCliStateChange` only toggles the status groups, `RGRepetirEndereco`, `bbConsultar` and `tbFicha`. Nothing protects `parcnpjcpf` while an existing record is being altered.

For the early warning I want a handler, declared in the header, that runs on leaving any of `DBEditParCNPJCPF`, `DBEditParIERG`, `DBEditParDes`, `DBEditParFan`, `DBEditParRua` and `DBEditParBai`. Hooking only the document edit is not enough, because the registration is often typed after it, or changed later. Leaving the neighbouring data controls re-checks cheaply. The handler returns early in four cases: when `QueryPar` is not being edited, when either value is empty, when the document is the "*" placeholder, and when the company's setting is not 'S'. The document goes through `SoAlfanumericos` so a masked entry matches the stored digits. The lookup joins `cli` to `par`, so only customers count, and it excludes the current `parcod` so a record never matches itself. It is limited to one row. On a hit it shows the code and company name with `Mensagem(..., 4)` and focuses `DBEditParIERG`. It does not block anything, and the save keeps its own stricter checks. So a save attempt may now show two dialogs, the exit warning and then the save's own message. The test has to allow for that and compare only the last one.

For locking, `DsCliStateChange` is where the editing state is already applied. When `QueryPar` is active, I mark the document read-only only if `QueryCli.State()` is `dsEdit` and `ValidaDocumento` accepts the stored value with the "A" mode. That mode probably means either CPF or CNPJ. An insert is not `dsEdit`, so new customers type freely. An invalid stored number stays editable so it can be corrected. I set read-only on both the field and the DBEdit, so neither the control nor code writing through the field bypasses it. It is recomputed on every state change, so it clears on cancel or post.

While here, `RepetirEndereco` has two nearly identical blocks for delivery and billing. They differ in column names and the municipality edits. The seventh column also differs: the delivery registration takes `parierg`, while the billing e-mail takes `paremail`. A small table of column names plus the two edits, fed to one copy lambda, removes that duplication and keeps the same assignments. The toolbar construction can likewise go through `kv::BarraPadrao`, with a null entry standing for the separator and the 53×36 size passed in. `tbFicha`, the second separator and `tbSair` are still appended afterwards, as now.

The tests should pin both behaviours. For the lock: save a new branch, press Alter and check that `parcnpjcpf` is read-only. For the warning: enable repeated documents and seed a customer with a number and registration. Then call the handler directly on a new record with the same pair, and expect exactly one dialog with the full text, including the code and "Razão :" line. Finally, confirm that distinct registrations still let the second record save.